The delivery bench starts its collector with a fixed half-second pause and a port derived from its own process id, then starts posting. On a busy host the collector may not be listening yet, so the first posts fail and the measured drains are wrong. The derived port can also collide with one already in use. The fleet bench already has a sturdier way to start and stop the collector. The delivery bench should start it the same way: wait until the collector really accepts connections on a free port, and stop it cleanly when done.

Today the delivery bench has its own StartCollector. It builds the argument list with --listen on 127.0.0.1 and --out pointing at events.jsonl in the run's directory. It redirects stdout to collector.out through posix_spawn file actions, then sleeps 500 milliseconds and hands back the pid. The port is 39000 plus getpid() modulo 1000. At the end main sends SIGTERM and calls waitpid. Nothing checks that the collector is actually listening. A slow start turns into failed early posts, and those count against the drain being measured. The pid-derived port is only a guess at a free one.

The fleet bench already calls a StartCollector(collector, port, out, dir) that returns a handle testable as a bool, together with oskel::test::FreePort. Rather than patch the sleep here, for example by lengthening it or adding a retry loop, I will move that helper into a shared bench header, bench/bench_collector.h, under oskel::bench. The delivery bench then uses it with FreePort. A longer sleep only moves the threshold. Polling until the port accepts a connection is the real condition, and keeping one implementation means the two benches cannot drift apart. The fleet bench also wants extra collector options and a per-run output file name, so the shared function probably takes those as optional trailing arguments. The delivery bench passes only the four it needs.

With the shared helper, the spawn headers, extern environ, and the kill and waitpid calls no longer belong in this file. Stopping becomes c.reset(), before the directory is removed. I still need to check that the handle's destructor really sends a termination signal and waits for the process. Otherwise remove_all could race a collector still writing events.jsonl. The old code opened collector.out without truncation. That hardly matters in a fresh per-pid directory, but I should confirm the shared helper writes there sensibly. If the collector never starts listening, the helper has to give up and return an empty handle, so "cannot start" is still printed and main returns 1.

There is no unit test for the bench itself. What matters to pin down is the helper's contract. It returns only once the port accepts connections, it returns empty when the program cannot be spawned or never listens, and releasing the handle leaves no process behind. Running the bench, with and without --drain-only, should show no failed first posts.